Large file uploads through the multipart endpoints fail on slow connections. A single fixed deadline covers both sending the request and reading the answer, so a big file that is still uploading steadily gets aborted and reported as timed out. Uploads should not be cut while bytes are still going out, and the server should get the full deadline to answer once the last byte is sent. Callers also want to watch an upload's progress so they can show it. Record writes elsewhere need to send multipart bodies with any method, not only POST or PUT.

Right now `_perform` arms one `QTimer` with `g_deadline` before awaiting the reply. On timeout it sets `timedOut` and aborts the reply. That works for JSON requests, which are small. For a multipart body the same budget has to cover the whole transfer, so the time needed grows with file size and link speed, and a healthy upload can be killed halfway. The budget should cover silence, not total time. I check whether the prepared request carries a multipart body. If it does, I connect the reply's `uploadProgress` signal to restart the deadline each time it fires. The timer then measures the gap since the last progress, and after the final chunk the answer gets the whole deadline. I considered raising the deadline for uploads, or scaling it by file size. Both guess at link speed and still cut very slow links, while restarting on progress follows what is actually happening.

One edge case matters. Qt reports progress as (0, 0) when the reply ends. That is not real progress, so I ignore any report with a total of zero or less. Otherwise it would restart the timer and fire the callback with nonsense. I limit this to multipart requests so JSON requests keep exactly one deadline. I connect with the timer as context so the connection dies with it. I copy the progress callback into the lambda instead of capturing `this`. The connection is made before `deadline.start(g_deadline)` and the await, so no early progress is missed.

To let callers see progress, the client takes an optional progress callback as a third constructor argument, defaulting to empty, so existing call sites still compile. I store it as a const member beside `onLoading` and call it from the same handler that restarts the timer. The record-writing helper also needs multipart bodies with an arbitrary verb, including DELETE. So I make `_multipart` public as `sendMultipart` and update the POST and PUT wrappers to call it. The header comment on `Deadline` has to describe the new restart rule.

Tests should shorten the deadline with `setDeadlineForTests`. They should check that an upload longer than the deadline, but reporting progress steadily, still completes. They should also check that an answer stalled after the last byte times out after one deadline. A JSON request should still time out on the plain deadline. The progress callback should receive increasing sent counts with a positive total, and never the final (0, 0).